When saved window positions are not in use, the detail dialog should open centred on the screen. Today it comes up visibly off-centre, because only its client area is centred and its frame is ignored. It also always uses the primary screen rather than the screen it is actually shown on.

In FormCreate, when bPosSpeichern is false, the dialog is moved to the centre of the primary screen's available geometry. The offset comes from kClientWidth and kClientHeight, so the title bar and borders are left out and the window sits off-centre. This happens during construction, before the native window exists, so the real frame size cannot be known at that point. I will move the centring into showEvent for non-spontaneous shows, where frameGeometry() carries the decoration. I will use the dialog's own screen() and fall back to primaryScreen().

A new bCentred member, defaulting to true, records whether to centre. I set it from !FormPlacement->Active() rather than from bPosSpeichern. That way, if placement is requested but probably fails to activate, the dialog is still centred. Spontaneous show events, such as restoring from minimise, must not re-centre a dialog the user has moved. A test should check that the frame's centre matches the available-area centre, and that restored placement is left alone.